The main window's reading cycle, on its timer tick or on F12, runs even while a command in a secondary window is still busy. Such a command can be a statement, a companion call, or a pause inside one. check.ini and the companions should have one user at a time. A cycle that comes due during such a command should wait until the command ends and then run once. Separately, the Administration and average-price windows should start from config.ini as it is now, not from the main window's older figures.

Today Timer1Timer runs RefreshValues and ReadValuesInternet straight away. The F12 case in FormKeyDown does the same inline: it disables ButtonClose, stops Timer1, runs both calls, then re-enables the button and restarts the timer. Neither checks whether a History, Hits, Administration, AveragePrice, NvAvg, SpecificValues or ThousandValues window is mid-command, or whether off-thread calls are still pending. So the cycle can touch check.ini and the companions at the same time as that command. I'll move F12 into a ReadNow method so both entry points share one gate, otherCommandRunning. When the gate is shut, the request is recorded and a single-shot 100 ms timer, CycleWait, polls again. I poll rather than wire up a signal from every window because the windows and the off-thread counter would each need a notifier. A tick and an F12 that arrive while waiting must merge into one cycle, with ReadNow winning. A termination request drops the waiting cycle.

ShowAdministration and ChangeAvgP currently take their values from the edits. A calculator store made since the last F2 would then be written back with stale figures, or a second transaction would not add to the first. I'll read config.ini afresh and fall back to a new shownSlot helper when the file can't be loaded. The marker logic moves out of applyShownDefaults into config::withShownMarkers. Tests should pin down that waiting requests merge and that the cycle runs once the command ends.